If a user deletes or moves recording files (or their whole folder) while a recording is still running, the finish step reports a "Save error" box listing each missing file with "no such file" and saves nothing for the affected files. Yet the recorder still holds those files open, so all the audio is still reachable. Instead, everything recorded should be saved again under the files' own names. The finish should count as a normal save, with a warning box saying which folder the recording was saved again in. Losing a whole take because someone tidied a folder is not acceptable.

Today, when a recording file disappears before finish, the repair step fails with ENOENT. finish_recording collects that into save_errors, shows "Save error(s):" with one line per file, and returns SaveError. With only some files gone, the rest are still saved and the status names them. When all are gone, the status stays "Save error." The cause is that finishing works by name, while the data still sits behind our open handles. On POSIX an unlinked file keeps its inode until the last close. On Windows it stays marked delete-pending.

So before finishing I ask each open handle where its file is. File::place compares the handle's identity with whatever the path now leads to. fstat's link count, or DeletePending and NumberOfLinks, means Deleted. A missing name or a different inode/file index means Moved. A failed lookup of any other kind is a real error and is not taken as Moved. For a deleted or moved file, copy_contents rewrites every byte from the handle into a fresh file under the original name, recreating the folder if needed. That is why the stop result carries a list of RescuedFile entries, with `files` holding their new names. finish_recording then calls tell_rescued, which shows one "Recording saved again" warning listing each distinct folder once. I prefer this to simply recreating empty files or keeping the error, because nothing recorded is lost.

The existing test in this file that deletes one or both files must flip. The outcome is now Saved, with exactly one message captioned "Recording saved again" whose text ends with the session folder. The status reads "Saved 2 stems:" naming the loopback .wav, and both .wav files exist afterwards, in both the one-deleted and all-deleted cases. Another test removes the whole folder mid-recording and checks that the saved audio length matches the full recording. The header comment must change: deletion is no longer a save error.